When the skin is reloaded at runtime on the diary window (the "velna" form), the diary buttons should follow the new skin. Before the load they should drop to unskinned, so a paint in between doesn't draw with stale skin data. After the load they should pick up the "button" description again and keep their layout, with BitBtn2 still 21 pixels high.

An existing test already checks that the diary buttons are skinned once the window opens, with BitBtn1's SkinIndex at zero or above. Nothing yet pins down what happens when spSkinData1 applies a stored skin while the form is open. As I understand it, the frame broadcasts SKINMSG_BEFORE_CHANGE to its controls before loading. If the buttons don't drop their skin index on that message, a paint during the load would read skin data that is being replaced. After the load they also have to resolve "button" again through FindControlDescription rather than keep an index into the old skin. How the buttons currently handle that message still needs a look in their implementation. Any fix belongs there, in the button or frame notification path, not in the form.

For the test, I hook the window proc with HookWindowProc and record BitBtn1's SkinIndex when SKINMSG_BEFORE_CHANGE arrives. Then I call ApplyStoredSkin with spStoredSkin1 and unhook. The test expects -1 during the load, and afterwards a SkinIndex equal to FindControlDescription("button"). It also checks that BitBtn2's Height stays 21, so re-skinning doesn't resize the buttons.